Undoing an import does not fully put the window back. Only the file path and format label return. The plate settings, the table's first frames and Step 2's save line stay as the import left them, so after undo or redo the window describes a table it no longer holds. Cancelling the fill of an addition also drops the settings the existing table already had. Separately, an empty file is reported as "no track rows found: it is not a … file", which wrongly blames the format. It should say plainly that the file is empty. Other parts of the window also need to learn when an import has succeeded.

Today `fillTable` registers an undo command whose follow-up lambda captures only a pair of strings before the import and a pair after: the path field text and the format label text. On undo or redo it calls `showFile`, resets the step caption and emits `fileShown`, and nothing else. Meanwhile `applyImport` has already changed the plate through `takeOverImport` and `defaultExportFirst`, and it pushes those settings into both the shown plate and the table's settings. None of that is restored by undo. Step 2's save line likewise keeps whatever it last said. So undoing an import leaves the plate and the first frames of the new file, with a save line about a table that is gone.

I want a single snapshot of everything the window shows alongside a table: path, format filter, plate settings, the table's optional plate settings, and the save line. There will be one function to take it (`shownNow`) and one to put it back (`showAgain`). `applyImport` takes the snapshot before it touches the plate and passes it into `fillTable`. The "after" state is built once the fill is done, from the plate as it now stands and the table settings. I give it an empty save line, because a freshly imported table has not been saved yet. The undo lambda then just picks one snapshot or the other. This is cleaner than extending the pair into a growing tuple. It also lets the cancel path reuse the same snapshot.

The cancel path carries its own small bug. It calls `setTableSettings(std::nullopt)`. For a new list that may be harmless, but when adding to an existing table it throws away the settings that table already had. Restoring `before.tablePlate` fixes both cases the same way.

The save line belongs to Step 2, and this step should not reach into that widget. So the header gets a pair of callbacks, one to read the line and one to show it, set from outside through `setSaveLine`. Both can be unset, for example in tests or before wiring, so `shownNow` and `showAgain` must check them before calling. The place that builds both steps still needs a look to connect them to the export step's status and `showStatus`. The export step's status should probably return the full text rather than the label's possibly shortened text, so that what undo puts back is complete.

The empty-file message belongs alongside `inputFileProblem`. An empty file currently gets through and the reader then reports that it found no track rows. I will run `emptyFileProblem` only when `inputFileProblem` finds nothing. That way FIFOs and devices are still refused before anything looks at their size. The command-line `inputFormat` should use the same order so both routes give the same words. I will also emit a new `imported(path)` signal after `rememberRecent`, only on success, so listeners never hear about refused or cancelled imports.

Tests should check that an empty file yields "…: is empty, so it holds no tracks." and leaves the current table and path untouched. A second test should set a plate, first frames and a save line, import a file, and undo. It should then see the old plate, table settings and save line, and after redo see the imported values with an empty save line. A cancelled fill of an addition should leave the table's existing settings in place.